Several tests build the same fully configured slips-only EIAJ company by hand: supplier S01, kanji not allowed, outer tax, prices shown, and fixed rounding settings. That is seven field settings copied into each test. The copies can drift apart and they hide what each test is really about. I want one shared way to build that company.

Right now the file-size-limit test loops over A001, B001 and C001. For each code it calls outputCompany('1', code, "1") and then sets SupplierCode, KanjiUse, ConsumptionTaxKind, TaxationKind, PriceDisplayKind, AmountRounding and TaxRounding one by one. The concurrency test repeats the same seven settings for A001. Both want the same thing: a company that passes every check the company window asks for, so that entryReady records for supplier S01 can go through. If one copy gets a setting changed and the other doesn't, the tests will quietly disagree.

I'll add a helper next to outputCompany in the shared test header. It takes only the orderer code, because the protocol '1' and the third argument "1" are the same everywhere. Then both tests call it. The file-size-limit loop shrinks to a single append per code, and the concurrency test writes the helper's bytes directly. The field values must come across exactly as they are now, so both tests keep the same behaviour and still pass. The helper's comment should say what kind of company it builds.